The sale handlers are still named after form controls (Command3_Click through Command6_Click). They reach straight into the main form's widgets and the shared records module for the price box, the result list, the prompt line and the row positions. That ties the sale frame to the whole form. The browse code is moving to a self-contained browse panel, and the sale frame, which sits in that panel, should do the same. It should act on the panel it lives in, with handler names that say what each button does.

Today the sale handlers take Form1 and, for Sell and Delete, records::Module1. They poke widgets by their control names: Frame6/Frame7 to swap frames, Command4/Command5 for the sell and delete buttons, Label5 for the prompt, Label4 for the sale status, List2 for the chosen entry, and Text9 for the price. Cancel calls form.ClearBrowsePanel. SellOrDelete reads the price box itself and is handed the module, probably for its row positions. The browse handlers now go through the panel's rows and accessors. So the sale side has to follow, or it keeps relying on module.rowPositions, which the listing no longer fills.

I'll rename the handlers onOkClicked, onSellClicked, onDeleteClicked and onCancelClicked. Each takes the narrowest thing it needs. Cancel only clears the listing, so it takes app::Listing. OK only touches the panel. Sell and Delete still need Form1 for MsgBox and presumably for the app path. Sell reads the price once, validates it with PriceAccepted, and passes it into SellOrDelete as a defaulted parameter, so Delete passes nothing. That also means the stored price and the shown "Sell price:$" text come from the same read. The header drops its records include in favour of forward declarations. The Connect functions must take the panel, and whoever calls them needs updating, which I still have to check. Tests should pin three things. An index of -1 yields the choose-first prompt. A price starting with 0 or empty is rejected with nothing written. A stale listing makes SellOrDelete return false and leaves the buttons enabled.